Running `download` again into a folder that already holds earlier takes offloads everything a second time, because nothing records which takes a destination has. Repeat runs should skip takes already written there and still present. A take that was recorded over on the magazine, with the same name but a different trigger time, must be offloaded again. A `--force` option should restore the old behaviour. The record should also keep the squeeze and viewing area, since a .cine file cannot hold them.

This header already has `RecordedHash` and `recorded_hash` for checksums, but a destination folder keeps no memory of which station take each file came from. So `run_download` always copies every selected take to every `--to` folder. The take name is not enough to identify a take, because a magazine can be recorded over and produce a different take under the same name. I plan a `TakeIdentity` built from the station serial, magazine, take name, trigger seconds, first and last frame, and byte count, with defaulted equality. There will be one `OffloadEntry` per take written, holding the relative file, hash kind and value, whether it was read back, the time, and the squeeze, display aspect and view rectangle. An `OffloadRecord` class loads and appends `.reelbay-offloads` in each destination. It is one line per take, appended and flushed as each take finishes, so a killed run still leaves its finished takes listed. Lines the reader does not understand are kept and skipped rather than treated as errors. A missing file counts as an empty record.

`find` returns the newest matching entry, and only if its file is still present at the recorded size, so a deleted or truncated copy is offloaded again. Each destination is checked on its own, so a take can go to one folder and be skipped for the other. The CLI needs `--force`, per-take destination lists, "skipped … already offloaded" lines, and an existing repeat-run test switched to `--force`. A new test should cover a second run that skips everything, a changed trigger time that writes `Beta_Take02_1.cine`, and squeeze and view values that survive a `load`.